When the power supply reports a model the engine doesn't know, it is silently ignored. No frames are sent to it and nothing tells the user why. Two things are wanted. First, a warning that names the reported model and says it is not in the PwrixModels list. It should appear once, even when the supply is asked again as synchronisation starts. Second, the user should be able to add a model to PwrixModels in Device.ini, so that the next engine accepts the supply and drives it.

Today a supply whose model is "XX-9000" is not present as far as the engine is concerned: powerSupply().isPresent() is false, and changing the light mode writes nothing to it. That part is right. What is missing is any trace of why, and any way around it short of a new build, because the accepted models are probably fixed in code. I want the accepted models read from a PwrixModels entry in the [Main] section of Device.ini. I also want a rejection to log "power supply model "…" is not in the PwrixModels list". The test expects the name in that message as "XX9000", without the hyphen. So the name is probably normalised before it is printed, and likely before it is compared too. I need to check that matching a list entry like "XX-9000" goes through the same normalisation.

The engine asks the supply again in receiveStartSyncPwrix. A naive warning would fire on each query, so the engine has to remember which model it has already reported. The test pins this to exactly one matching line. The LogLines helper only counts exact lines, so it needs a substring count to match the message without depending on any prefix.

The test first runs an engine in a scope that checks the absence, that no supply is written, and the single warning. It then rewrites Device.ini with PwrixModels=VXD-1250-PT,XX-9000, keeping the other keys. A fresh engine must then see the supply as present and send exactly one supply frame on a light-mode change. This shows the list is read when the engine is built, and that entries are comma-separated.